One-sided limits at removable points come out wrong when the reach is short. A narrow piece or a densely sampled graph asks for a limit from very close to the point, where the values have already rounded away. So (1 - cos x) / (x sin x) next to 0 reports 0 instead of 1/2, and the graph draws the wrong dot. Functions like x sin(1/x), which oscillate too fast to extrapolate but still settle, currently get no limit at all. Limits should be right no matter how short the reach is. Functions with no limit, such as sin(1/x), 1/x and ln|x|, must still get none.

SideLimit takes values at reach, reach/2, and so on, over kSideLimitLevels distances. It runs Richardson extrapolation on them and accepts the result when the last kSideLimitSettled estimates agree within tolerance. If they do not, it shrinks reach by kSideLimitShrink and tries again, up to kSideLimitAttempts times, and then returns nullopt. Nothing stops the distances from getting arbitrarily small. With a caller's reach around 1e-4, eight halvings and two shrinks below it bring the distances under 1e-8, where 1 - cos x is exactly 0 in double precision, so the quotient reads 0. Those zeros agree perfectly with each other, so the table "settles" on the wrong answer. Shrinking on failure only pushes further into the noise.

My fix is a floor on the distance: kSideLimitNearest times max(1, |x|), scaled by |x| so it tracks the relative rounding away from 0. The innermost level is reach / 2^(levels-1). So any reach shorter than nearest shifted up by levels-1 gets lengthened to that value, keeping its sign. The attempt loop also stops once reach drops below it. I could have just clamped individual sample distances, but that would break the geometric spacing Richardson relies on. Lengthening the reach keeps the spacing intact.

Some functions never settle under extrapolation; x sin(1/x) is the example. For these I add a fallback that reads the plain values at the nearest distance and at twice and four times it, up to kSideLimitSettled points. If all are finite and within tolerance of the first, that first value is the limit. sin(1/x) swings by O(1) there and 1/x is huge, so both still get none. ln|x| is large but finite near 0, and it differs by more than the tolerance across a doubling of distance, so it is still rejected. Undefined values return none as before.

The unit test should call SideLimit directly with no samples. It should cover short reaches on both sides for the cancelling quotients, ordinary reaches for e^x-1 over x, |x|/x, and x sin(1/x), and the no-limit cases. The piecewise-graph dot tests also need narrow pieces whose dots depend on this. The header comment should describe the floor and the fallback.